Some source lines in this report-printing code are wider than the project's column limit or wrap in ways the formatter would not produce. Bring them in line with the shared formatting style, changing nothing in behaviour, so formatter checks pass and diffs stay clean.

Two spots in this printing class fail the formatter. The heading call to printText, which builds the school label from kSchoolTexts plus the summary-table title and passes a width of 200, runs past the column limit on one line. In the per-field loop, the continuation of the printText call, which chooses between text::padLeft and prfSumEdit depending on field.editWidth, is indented a few spaces instead of lining up under the opening parenthesis. Other files in the project are getting the same cleanup: includes sorted, long calls wrapped, short loops joined onto one line. So the aim is output identical to what the formatter produces, not spacing chosen by hand.

I will wrap the heading call so the width argument drops to its own aligned line. I will also re-align the conditional argument under the first argument. Neither edit touches tokens, so the printed output and behaviour stay the same. No new test is needed. A build, the existing print checks, and a clean run of the formatter check should all pass unchanged.